The comment in Texture::build_mipmaps explains why a byte picture is scaled before GLU builds its mipmaps, but it describes GLU's fault wrongly. It needs to say which picture shapes actually come out dark or black, and which come out right, so maintainers can trust the reason for the workaround.

For GL_UNSIGNED_BYTE textures, build_mipmaps scales the picture itself. Each side goes to power_of_two_nearest, capped by power_of_two_floor(max_size), so GLU only has to halve it. The comment blames GLU's box filter for giving the last row or column no weight, which would darken any side it keeps. That is not the shape of the fault. It shows up only when GLU scales the width alone and the height is already a power of two, which it keeps. Then the last row of the scaled picture comes out black. All of a 500 x 1 or 3 x 1 picture is black. Half of a 500 x 2 picture is black, so its smaller levels are half as bright. A taller one such as 500 x 64 or 513 x 512 gets a dark last row. Where GLU scales the height, as with 2 x 500, 1000 x 100 or 640 x 480, the result is right.

I am rewriting only the comment. The code stays as it is, and it still scales every shape, not just the faulty ones. The mipmap test already covers Wide500x64 and Photo640x480. The narrow, two-row and 513 x 512 shapes are worth pinning down there too. Alongside this, the averaging sums in Image::shrink are being widened, with a white 4105 x 4100 case that checks the image holds its colour at 4096 x 4096.